When one file loses the header of a student's later run, that run's blocks are read into the run above it, so the report shows the same blocks twice: once in the earlier run and once in the later run where they belong. Each such block should appear only once, in the later run, and a problem should be recorded that points to both places. Genuinely separate presses that just happen to look alike, including ones on a different day, must not be removed. The check should also be usable and testable outside the class that builds the records.

Today the builder class has a private member, dropCopiesOfLaterRuns(Student&), and finish does all its work in one place. I want this step to live in namespace report, next to mergeInto, keepBetter, sameContent and sameCopy. It will take the student and the ClassRecords, so it can record issues and be tested without the builder. The header then loses the member, and finish is split into named steps. The call site has to pass the records in, probably from the step that merges runs, and I still need to check that this file includes the header for std::sort.

The cause is simple. A run whose header was lost in one file absorbs the blocks that follow it into the preceding run. Those blocks keep their times, so the same press shows up in two runs of one student at nearly the same second. I gather every record with seconds of zero or more, tagged with its run and index, and sort by seconds. Then I pair records from different runs whose times differ by at most 2 seconds. Runs are ordered by time, so the copy in the lower-numbered run is the stray and the other is the later run's own. Records with no time are left alone. A student with fewer than two runs returns at once.

Dates need care. A response takes the day of the run it was read into, so a stray response may carry the earlier run's day. A note keeps its own date. I accept a pair if either date is invalid or the dates are equal. Otherwise I accept it only when the stray's date is the earlier one, the stray is not a Note, and the two come from different files. A file that holds the later run with its header intact cannot be the one that lost it. The content must also match through sameContent or sameCopy, and each stray is dropped at most once.

Other-day matches are weaker evidence, so I limit them to where a swallowed run would sit: the tail of the earlier run. After marking, I find the trailing run of dropped blocks. Any other-day copy before that tail is followed by one of its run's own blocks, so I restore it as a chance lookalike. Same-day copies are not restricted this way.

There is a second guard. If every record of a run would be dropped, those are two real runs whose presses came out alike, so none of that run's copies are removed. For each copy that is still dropped, I push an issue at the stray's file and line. It reads "this block is also in a later run, at %1:%2: the header of that run may be missing above it here; shown once, in that run". I call keepBetter(y, x) so the kept block takes whatever the stray holds that is better. Removal happens in one compaction pass at the end, and only if anything was dropped, because erasing inside the loop would shift the indices the pairs refer to.

Tests should pin these cases down:
- a same-day duplicate is removed from the earlier run and the issue names the later location;
- 3 seconds apart is not a pair, but 2 seconds is;
- an other-day response at the tail from a different file is removed;
- an other-day note, or one from the same file, is kept;
- an other-day copy followed by an own block is kept;
- a run made entirely of matches stays whole;
- untimed records are never touched.